The `vorlanctl show` command is only a stub. Its usage line says "(not built yet)" and running it prints an error and exits with status 2. Users and scripts have no way to look inside a layout file without opening the editor. I want `vorlanctl show LAYOUT` to read the file the same way the editor does and print its keyboard settings, RFID options, keys and programmed-keys list in readable tables. With `--json` it should print the same content as one JSON object so that other tools can consume it. Read failures should be reported and give a non-zero exit status.

Today `RunShow` ignores its arguments, writes "'show' is not built yet" to stderr and returns 2, and `kShowUsage` advertises nothing. The document model already exists: `LayoutDocument`, `ReadLayout`, `RebuildAfterLoad`, `CatalogRows`, and the scan-code naming from `NameOfCode`. So the command mostly has to load a file through those pieces and format the result. I want it to load exactly as the editor does. That means `ResetToNew`, setting `filePath`, calling `ReadLayout`, then `RebuildAfterLoad`, so the output matches what a user would see in the editor rather than some separate parse of the file. Read errors come back through a `LayoutObserver`, so I add a small observer that writes `StringText(Error): text` to stderr and return 1 when `ReadLayout` fails.

Argument handling follows the other subcommands. `--json` is a flag, `--help`/`-h` prints usage and exits 0, and any other dash-prefixed argument is an unknown option with exit code 2. A lone "-" is still taken as a file name, because the check requires `size() > 1`. Exactly one positional file is allowed, and both a missing file and an extra one are usage errors.

Key names and catalog names are raw bytes in the file and are not guaranteed to be UTF-8. nlohmann's `dump` throws on invalid UTF-8 by default. I could pass `error_handler_t::replace` and stop there, but that would silently lose bytes. Instead I map each byte as Latin-1 to UTF-8, which keeps every byte recoverable. I still pass `replace` so that `dump` can never throw. The table output uses the same conversion so the terminal gets valid text.

For JSON I emit every key from 1 to `kMaxKeys` with its kind, its partners, the group and flag accessors, its name, its raw codes and its code names. Partners depend on the span kind: one for Double, three for Quad, none otherwise. Code names are built with each code's predecessor, because the key panel names codes in context. The catalog walks `catalogOrder` up to `catalogCount`, clamped to `kMaxCatalogEntries`, so a corrupt count cannot index past the array. Variant values go out as integers in JSON. The table shows the integer plus a readable name.

In table form, printing every slot would be noise. I compare each key against the same key of a fresh document built with the same `keyCount` and `ResetToNew`. A row is printed if the span is not Empty or if the codes, flags, name or group number differ. When no key differs, a single placeholder line says so. The codes line drops trailing zeros and writes `code=name` where a name exists. The programmed-keys section reuses `CatalogRows` so it matches the editor's list. The fixed row is formatted with `snprintf` into a 64-byte buffer. The kind and partner strings are short, so this fits. The exit status also checks `std::cout.good()` so that a failed write, such as a closed pipe, is reported.

Tests should pin down several things. Usage errors return 2 and `--help` returns 0. A missing or unreadable file returns 1 with the error on stderr. A fresh layout prints the placeholder line. A key with a Quad span lists three partners. A name containing bytes at or above 0x80 comes out as the matching Latin-1 characters in valid JSON. The catalog respects `catalogOrder` and the clamp. The CMake sources probably need a look for linking the layout and scancodes libraries and nlohmann_json into the CLI target.